Starting VEXAsimulate a second time, for example by opening a simulation file while the simulator already runs, gives only an error telling the user to kill instances in the Task Manager. Instead, the file should open in the running simulator, and a bare second start should get a friendlier message pointing to the open window.

Today `TSingleInstance` only takes the lock file in the folder through `TryLock` and reports it through `Locked`. When a second start is refused, the program shows `MultipleInstancesMessage`, which tells the user to remove running instances with the Task Manager, and then exits with 1. That is wrong in the usual case, where the user double-clicked a file while the simulator was open. The second process has the file name but no way to reach the running one. It needs that process's id to find its peer socket, and the lock file already stores it. So I add a `HolderId` accessor that reads the owner through `QLockFile::getLockInfo`. It returns 0 when there is no lock object or the info cannot be read, so the caller can treat any value of 0 or below as "no one to hand to". This avoids a separate pid file or any registry of its own.

The program then sends the absolute path over the peer link and returns 0 when the send is handled. It falls back to the message when there is no file, no readable id, or the peer folder cannot be prepared. I reword the message to point at the open window. Tests should pin the new message text and the exit code: 0 after a handover, 1 otherwise.